The archive code that records and reads target-time plans carries duplicated logic. A week plan is turned into log text such as "Mo 8:00 Di 8:00 … So 0:00" by two near-identical routines: one for a plan held in memory, one for seven columns of a query row. The local helper that runs a query and visits each row also repeats the prepare, bind, execute and error handling that the shared book-reading code already has. Please remove the duplication so each piece of behaviour lives in one place. The log text, the row-by-row reading and the error messages must stay as they are, since month closing and the timesheets rely on this code.

Today there are two `planText` overloads. One formats a `WeekPlan`. The other reads seven values from a `QSqlQuery`, starting at column `first`, and formats them with its own copy of the day-name table and the same hour/minute arithmetic. Any change to the log format would have to be made twice. The file-local `read` template builds its own forward-only `QSqlQuery` on the archive's connection. It prepares the statement, binds the values, executes, loops with `next()` and checks `lastError()` at the end, wrapping every failure in `WriteTransaction::ErrorText`. That is the job the shared `BookWrite::Read` is for, so the file keeps a second copy of it.

For the plan text I keep the `WeekPlan` version as the only formatter. The query overload shrinks to a small adapter: it fills a `WeekPlan`'s seconds from the seven columns, casting the index to `std::size_t`, and hands the plan to the first overload. I could go the other way and build a query-shaped source from a plan, but that is awkward. The plan is the natural type and the query is only one place it comes from. The query overload now has to come after the `WeekPlan` one, since it calls it.

For `read` I keep the template and its `if constexpr` split, because callers pass both bool-returning and void rows. The body becomes a lambda passed to `BookWrite::Read`. A bool row's result is passed straight through, and a void row always answers true. Before, a row returning false made `read` return false without setting `error`. I still need to check that `BookWrite::Read` stops on a false callback, returns the same value, and leaves `error` alone in that case. It should also wrap database errors through `WriteTransaction::ErrorText` and run forward-only as before, so callers see the same messages and behaviour. I'll add "a row that returns false stops it" to the helper's comment.

Tests should show that plan log entries come out in exactly the same text as before for a plan read from the database, including zero-minute padding and a Sunday of "0:00". They should also show that a bool row returning false ends the loop early, and that a bad statement still reports its error text.